When a client leaves the batch size to the server (asks for 0), every batch of a result set holds the same small default page. Reading a large result set therefore takes many round trips. Later batches should grow with the rows already read, up to a bounded maximum. The first batch should stay one page, so a window that shows only a page stays cheap. A batch asked for with an explicit size must keep that size.

Today `ObjectSession::batch` sets the row limit to `wanted`, or to `wire::default_batch` when `wanted` is 0. It then takes rows from `rs.sent` until it reaches that limit, the end of the rows, or the `batch_bytes` budget of 4 MiB. With a fixed default, a reader of every row pays one round trip per page. Raising `wire::default_batch` would cut that, but it would also make the first reply large for a client that only wants one screenful. So I'd rather scale the default by the rows already sent: a factor of 10 on `first`, clamped between `wire::default_batch` and a ceiling of 10,000.

The clamp needs `wire::default_batch` to be no larger than that ceiling, which I should check. It also needs `<algorithm>` for `std::clamp`. When `first` is 0, the clamp falls back to the default page. The byte budget still caps any batch. A test should read 1,250 rows with size 0 and check that the batch sizes come out as 100, 1000, 150, with every row once and in order. The 100 assumes the default page is 100, which I should confirm. The test should also re-execute the result set and confirm that an explicit request for 7 returns 7 rows.